Pressing Ctrl+Z while typing in a cell first undoes the typing through the editor's own undo, outside the document history. The two can disagree: the typing is not a step, so Ctrl+Y cannot bring it back, and the Redo menu does not reflect it. Typing in the editor should be a document step like any other. Ctrl+Z takes it back first, Redo becomes available, and Ctrl+Y restores it. When an undo gives back an item, that item's row should be current, with the editor showing what the item now holds. The undo/redo tests must check this.

Today the undo tests work against the grid. `Bytes()` collects `colMark`, `colTranslated`, `colReplaced` and `colVerify` for every row from `FirstItemRow` on. The mark commands find their target by scanning down until `colReplaced` is non-empty. The "(N items)" captions count the rows whose `colReplaced` cell is filled. The history comes from `Form().Undo()`, backed by `undo/TableUndo.h`. That fit a history of cell changes. The history is becoming a history of item states in the document, though. The document records a step and applies one back to item records, then tells its observer which items changed. So the tests should read what the history actually restores.

I rewrite `Bytes()` over `Form().Document().Items()`. For each item id it collects name, default text, translation, colour and `MarkText`, plus the `Before` text of the newest mark. It uses an empty string when `Marks` is empty, so items with no mark still contribute a value and every item gives the same number of entries. The old version missed that `Before` text. It is what an accept or undo of a replacement depends on, and it does not have to appear in any cell. If it were left out, a round trip could look correct while a mark's saved original was lost.

For the mark commands, I take the row from the document. `FirstMarkedRow()` is `RowOfItem` of `NextMarked(NoItem, true)`, and `Marked()` is `MarkedCount()`. The expected captions for Accept all and Replace All then count the same thing the command names itself by. They no longer depend on how the replaced column happens to be shown. A cell scan could drift from that count if the grid ever shows marks differently. The accessor becomes `History()` in every place the stack count or index is checked: round trip, the editor test, save, failed read-back save, open and new. The include switches to `undo/DocumentHistory.h`.

The central behavioural change is the editor test, which I rename from `editorKeepsItsOwnUndo` to `typingInTheEditorIsAStep`. The first Ctrl+Z still returns the editor to `OtherText` and leaves `ItemRow` holding the edited text at index 1. Now it must also enable Redo, because the typing became a step that was undone. The second Ctrl+Z restores the original and brings the index to 0. The old assertion was that the editor kept `OtherText` after that. It no longer holds, because the item given back should be the current row. So the new test checks that `Grid().Row()` is `ItemRow` and that the editor text equals the grid's cell text there.

Two Ctrl+Y presses must then bring back the edit, and the typing too. The check is that the `OtherRow` translated cell holds "ab" and the editor shows "ab". That pins down that redoing the typing updates both the table and the open editor. It is the disagreement the task is about.

Outside this file, the form has to route Ctrl+Z and Ctrl+Y in the editor to the document history. It also has to commit pending typing as a step and move to the changed item after an undo or redo. The document's `ApplyStep` and the `ItemsChanged` notification probably carry that. I still need to check how the form's observer selects the row and refreshes the editor. The fill and import cases keep their grid-based counting for now.